The expected twenty-row start-up screen is copied by hand into several test files. One copy in the card-run tests covers only the report rows, and it takes the card's base port as a parameter. The copies can drift apart, and any wording change means editing each one. The tests should share one description of the expected screen, with a variant for each base port.

This test file sets kRows1To20 to a hand-written list of the first twenty rows. The list runs from the title, through the Sound Blaster report at port 544, the rate and frequency lines and the three mode prompts, to the 63-bit code and the closing prompt. Another test file keeps an almost identical kLayout, which builds the code row from kCode63. The card-run tests have a ReportRows(base) helper for rows 3 to 10. That is three sources of truth for one screen.

I'll put a shared ExpectedLayout() in a support header, with an optional base port, and make each file call it. Here that means including it and defining kRows1To20 from it. The card-run tests index the layout as layout[row - 1], so the shared vector must be zero-based, with row 1 at index 0. It must also match the old literals exactly, including leading spaces and empty rows. The existing row comparisons should still pass unchanged, and they should be tried at several base ports.